When I delete selected rows from disk through the row-removal path, I am not asked about groups that would lose every copy. The menu command does ask. Both ways of deleting the selection should give the same whole-group confirmation, so that no group is wiped out without a prompt.

Right now DeleteImageMenuClick shows its trash confirmation, then calls ConfirmWholeGroups to collect the accepted groups, then calls ActOnFiles with DeleteFromDiskOptions. RemoveSelectedRows(true) skips the question and passes an empty accepted set to ActOnFiles. The comment there says that without the questions no group loses its last copy in place. So that path quietly handles whole groups differently from the menu, and the file-acting logic is duplicated in two places.

I want one path. RemoveSelectedRows with DeleteFiles true will ask ConfirmWholeGroups and pass the accepted set, and the menu handler will just call RemoveSelectedRows(true) after its own trash prompt. It rebuilds the file list the same way, from RowFiles on the selected rows. The early returns for a missing Finder or an empty selection now run before the group question. That matters because the menu no longer calls ConfirmWholeGroups directly. If the user cancels the group prompt, nothing is deleted. A test should check that deleting every file of a group by either route brings up the group question, and that cancelling it keeps all the files.